Building a non-OK status costs more than it should: every StatusBuilder carrying an error sets up a full output stream, even when callers only append a string literal or a number, or nothing at all. Error-path code is common enough that this overhead adds up. Streaming text onto a StatusBuilder should stay just as cheap as plain string concatenation for common values, with identical message output.

Today `Rep` holds a `strings::OStringStream` member built over `message` as soon as the Rep exists, and `operator<<` always routes through `stream()`. So each error builder pays for stream construction up front. I plan to make the stream a `std::unique_ptr` that `stream()` creates on first use. Strings get appended straight to `message`, and numbers wider than one byte excluding bool through `absl::AlphaNum`. Anything else still uses the stream. Because both paths write into the same `message`, order is preserved, as long as `OStringStream` writes through directly rather than buffering. That still needs a look. Bool and the char types stay on the stream so they keep printing as 1/0 and as characters.

The copy constructor cannot copy a `unique_ptr`. It must leave `stream` null so that a copy later builds a stream over its own `message`, never the source's. I am also moving the `message` initializer so it follows `period`, matching declaration order. The header needs `Append`, `<type_traits>` and the absl string includes. Tests should pin down mixed sequences of literals, `std::string`, ints, doubles, bools, chars and user types. They should also check that a copied builder's appends do not leak into the original, and that OK builders ignore everything. One behavior change deserves a test or a note: a manipulator such as `std::hex` no longer affects integers that follow it. Double formatting through `AlphaNum` should also be compared against the old stream output.